Today, preparing a score always writes the full strict-form document text, even for callers that only use the prepared notes and the Piece, such as filling the grids straight from the Piece. That wasted work counts against the prepare-time budget. Such callers should be able to skip the document text.

Right now every prepareScore call fills PrepareResult::xml with the strict-form document. The benchmark path prepareAndFill never parses that text, because it builds the grids from the Piece, yet it still pays for the writing. I am adding a strictText switch to PrepareOptions. It defaults to true, so every existing caller that passes {} still gets the document. It is not a separate entry point, because the text and the notes come out of the same preparation, and a flag keeps that one code path. I also note on the xml field that it is filled only when asked for. When the switch is off, xml should probably stay empty. sourceXml, changes and notes are unaffected.

The implementation in prepareScore still needs to skip the writing when the switch is off. The benchmark sets it to false in prepareAndFill and reports the best no-text prepare time on its own line. A test should check that notes and the Piece are the same with the switch on and off, and that xml is empty when it is off.